A section's chaining, distance and angle tolerances can be read but not changed after the section exists. Callers that want a section to sort its curves into loops with a different tolerance have no supported way to do so. Tolerances need to be settable on an existing section. The change should be logged and recorded for undo like other section edits.

Today SC_section has ask_tolerances, which writes chaining_, distance_ and angle_ through pointers that may be null, but nothing can assign those members afterwards. I am adding a setter that takes all three values together, the counterpart of the getter, rather than one setter per tolerance. It goes in the class declaration next to ask_tolerances. Like the other mutating members, such as remove_rules, it first calls Host::Log with tagText(this) and the values, then OM::LogForWrite(this) before any member is touched, so undo sees the old state.

I do not validate the values. The getter does not either, and the loop sorting probably copes with a non-positive tolerance already; the end index falls back to a unit cell in that case. Whether a section's existing loops or order should be reset when tolerances change still needs a look. For now I only store the values. While I am in remove_rules I am also tidying the long index check: the pointer test becomes explicit and the line is split, with no change in behaviour. A test should set the tolerances and then read all three back through ask_tolerances. It should also show that undo restores the earlier values.